When a plan renames many files, the folders are read ahead on a second thread. Today the batch handles the wait for that thread in two different ways. In one of them, a large batch that notes file identities beside its moves only waits for the folders and never reads ahead the entries it is about to note. The planner should simply finish its parallel folder reading before the first move, on every path. A large batch should still note identities ahead of its moves.

The planner now starts a `FolderReadAhead` and hands the batch a wait through `setFoldersReadAhead`, and `BatchRun` treats that wait in two ways. If it notes identities alongside, its noting thread calls the wait instead of `engine.readAhead(toNote, toNoteCount)`, so those entries are never read ahead. Otherwise `runNotingInto` calls the wait itself, but only when `notingAlongside` is not joinable. So the wait sits in one of two places depending on a batch detail, and one path loses its own read-ahead. I want a single rule: the owner's work alongside the ordering ends before the first move, always. I'll rename the hook to `setBeforeFirstMove` and call it unconditionally after `orderBatch`. The noting thread then always reads its own entries ahead.

The separate helper isn't needed for so little, so the planner runs a `std::thread` inline, gated by `worthASecondThread(disk, files.size())`. It walks the files and skips a folder equal to the previous one, since one folder's files usually follow each other. The wait joins only if joinable, so it is harmless to call twice: once before the first move and again from a `qScopeGuard` that covers the early returns on refusal or stop. The guard also keeps the thread from outliving `files`, whose paths the folder views point into. A test should cover a large batch across several folders that notes identities alongside and still refuses a file swapped mid-operation. It should also cover a plan that returns early while the thread is running.